A cookie set with "Domain=." is handled differently from one with an empty Domain. It should be treated as having no Domain, so it stays a host-only cookie of the setting host and is sent back to that host. A test should cover this.

In SetFromHeader, once the attributes are read, any present domain_attribute goes to ParseHost and is then checked against the host. An empty "Domain=" already counts as none, as the existing "an empty Domain is none" case shows. With "Domain=.", the leading dot is probably stripped earlier, which leaves domain_attribute set but holding an empty string. ParseHost on an empty string probably fails, so the cookie ends up refused or mishandled instead of staying the host's own.

The fix is to skip the domain branch when domain_attribute is empty as well as when it is absent. The cookie then falls through to the host-only path. I prefer this to special-casing an empty string inside ParseHost, which would change how every caller reads hosts. I will add a short comment at the check. The test sets "a=1; Domain=." from https://idp.example/a/b/c and expects "a=1" back for that address. It sits next to the empty-Domain case it matches.